The export benchmark keeps writing the .xls, .xlsx and .csv output to the same path on every iteration. From the second pass on, each writer overwrites an existing file. The real program always writes a fresh file, so the timings include file-system replacement cost that is not the writers' own. The benchmark should time only the writing of a new file.

In writeTable, the benchmark builds one path per format: bench_export plus the writer's extension, under $RAVLO_BENCH_DIR or the temp folder. It calls writer->write on that path in every iteration of the loop. The first iteration creates the file, and every later one replaces it. Truncating or replacing an existing file can cost the file system more than creating a new one. That extra work gets into the numbers we compare against python3-xlwt, and it has nothing to do with our writers.

I'll delete the file before each write. The deletion goes between state.PauseTiming() and state.ResumeTiming() so its own cost stays out of the measurement. QFile::remove on a path that doesn't exist simply fails, so the first iteration needs no special case, and the QFile include has to be added. Choosing a new name for each iteration would also give a fresh file, but it would leave files piling up in the folder. After the loop the last file stays where bench/export_peers.sh expects it, and I'll mention that script in the header comment.